The test support code has several hand-written recorders that all do the same thing: collect text that arrives from receive threads, guard it with a lock, and let a test wait, within a time limit, until some text shows up. The message-window recorder and the chat-window recorder each carry their own copy of this. I want one shared, thread-safe text recorder that the test helpers build on, so fixes to waiting or locking are made once and the helpers stay short. What tests see must not change.

Right now `RecordingWindow` owns a mutex, a condition variable, two strings and a vector of (class, text) pairs. `Append` locks the mutex, adds to `text_`, pushes a pair onto `lines_` and notifies waiters. `AppendToActiveView` only adds to `view_text_` and notifies no one. `WaitFor` waits on the condition variable until `text_` contains the needle or the limit passes; the default limit is five seconds. `ChatLog` in another test file repeats the same lock, notify and wait pattern and adds a wait for several needles at once. Nothing in the class reads `lines_`, so the message class is recorded but never used.

I'll put the lock, the condition variable and the string into one small recorder that offers add, text, clear and bounded waits for one or several needles. `RecordingWindow` then holds two of these, one for the window text and one for the query output. `ChatLog` derives from the recorder and only filters for "#chat". I'll drop `lines_` instead of carrying it into the shared class. A side effect is that query output now also wakes its own waiters, which does no harm. `Clear` now empties the two logs one after the other rather than under a single lock. That is probably fine, because tests clear between phases and not while traffic is running.

The shared recorder should get tests of its own. A wait should return true when another thread adds the needle after the wait begins, return false once the limit passes without it, and the multi-needle wait should need every needle. After a clear, the text should be empty. The existing tests that use these helpers should pass unchanged.